The checker rejects a local variable that takes a type's name, for example `local integer unit = 0`, with "unit is a type and cannot name a variable". Such code should be accepted. For the rest of that function the name means the local. Any later use of it as a type should get an error that says since which line it names a local, and the type should work again in the next function. Separately, a function whose only `return` sits inside a loop that an `exitwhen` of its own can leave should be reported as possibly reaching `endfunction` without a return.

Today a local declaration whose name matches a type is refused outright with "unit is a type and cannot name a variable". The wanted rule is different. The declaration is legal, and from that point to the end of the function the identifier resolves to the local, not the type. So in the function body, `local unit u = null` after `local integer unit = 0` is an error. `local effect effect = null` is fine, because the type is read before the name is bound. The following `local effect sfx = effect` fails, because `effect` now names a local. The message should say where the shadowing began: "unit names a local of this function since line 2, so it cannot name the type unit again in this function". Plain uses of the local as a value, like `set unit = unit + 1`, must not complain.

This means type lookup has to consult the current function's locals and remember the line each shadowing local was declared on, instead of rejecting the name at declaration time. The shadowing must be scoped per function. A second function that uses `effect` as a parameter type, a local type and a return type after another function shadowed it must check cleanly. I still need to look at where the declaration check and the type resolver live and whether parameters are handled the same way.

For returns, the current analysis probably treats every loop as something control never falls out of, so a `return` inside it counts as the function returning. That is only sound when the loop has no `exitwhen` of its own. `Find` has a top-level `exitwhen i > n` before its conditional return, so it can reach `endfunction`. The missing-return message should give the full text "Missing return: function Find returns integer but can reach endfunction without a return". An `exitwhen` nested inside an `if`, as in `ExitInIf`, also makes the loop leavable, even though the `return n` after it is unconditional.

The search for exits must descend into `if`/`elseif`/`else` blocks but stop at nested loops. In `ExitOnlyInner`, the inner loop's `exitwhen` leaves only the inner loop, so the outer loop still never falls through and no error is expected. `ExitThenReturn`, with a leavable loop followed by a `return`, must stay clean too. The tests pin down each of these cases alongside the existing ones.